The header comment of this small test helper has a few lines that run much longer than the rest of the comment, around the sentences about APP_LAUNCHES and "stay". They should be rewrapped to the same width as the other comment lines so the file reads cleanly and stays consistent.

The header comment describes what the helper program does. It appends a line to starts.log with its version, command line and parent id. With APP_LAUNCHES set, it starts the named program with "stay" first. With "stay", it runs until stopped, at most five minutes. The first lines are wrapped at a modest width. The lines from "(\"parent=ID\", 0 when it cannot be found)" through the "stay" sentence run much wider, probably because text was inserted there later without rewrapping.

I rewrap only those lines to match the surrounding width and keep every word as it is. The wording is the documented behaviour, and tests probably rely on the exact strings it mentions, such as "\nversion=X\n", "parent=ID" and "stay". Behaviour does not change, since only comment text moves. No test is needed beyond checking that the file still builds.